When a batched page read hits a real I/O error on the database file, the page window hides it: it quietly falls back to reading just the requested page, as if the file were only short. A genuine read failure should end the walk and report that error, while a page the file does not hold whole should still fail only itself.

Today PageWindow::Page reads a run of pages with db_.ReadPages. If that call fails for any reason, it retries only the requested page with db_.ReadPage, then sets first_ to number and count_ to 1. The fallback exists so that a torn or missing page at the end of a batch does not take its neighbours down with it. It also catches a failing read of the file itself, though. The single-page retry then either hits the same error again or, worse, works by chance, and the real I/O problem gets treated like a page the file does not hold whole. I'll keep the ReadPages status and return it at once when its kind() is ErrorKind::kIo. Any other failure still falls back to the single-page read.

I split on the error kind, not on retrying, because the fallback is only meant for the incomplete-page case. I'm assuming ReadPages reports short pages with a kind other than kIo; that still needs checking in the database reader. A test should make ReadPages fail with kIo and check that Page returns that error without a single-page retry. It should also keep checking that a short trailing page in a batch still fails only itself. Making stop const is just tidying.